On the chemical properties screen, a commit that the closing checks refuse has already made the new chemical the chosen one. If the window is then closed, the case goes back to the old chemical, but the chosen chemical and its modules stay with the new one. A pending treatment-model run can also end up attached to the wrong chemical's release. Leaving without a successful commit should restore one consistent chemical: the chosen chemical, its modules and the current record. A treatment run should only reach a release through its chemical's commit.

Today FormClose restores CurrentPmn and HealthFlags from what FormActivate saved, but nothing else. CloseFateScreenClick now builds a ChemicalChoice from the module boxes and ChemId and publishes it before the later checks run. So when a check such as the weight-fraction one refuses and the window is then closed, the published chemical id and modules belong to the new chemical while the record is the old one. I plan to snapshot ChemicalChoice::Published() in FormActivate alongside caseBefore_, and publish it again in the uncommitted branch of FormClose. That undoes the whole choice at once. Resetting the individual selection globals would miss the published id.

Separately, every activated close should drop a waiting treatment run unless it belongs to the committed chemical. On a commit that is SelectedChemId. Otherwise I pass an empty id, so any waiting run is cleared. SelectedChemId comes from the globals header, so I add that include. A test should refuse a commit, close the window, and expect SelectedChemId to be the old chemical again.